When an XDB document creates views, the run ignores what became of each one. Views the server refused are not counted, so the caller cannot report them. A view for which nothing was sent leaves the run looking successful, with no word on which view or why. This happens when the query has no SQL text or when the conversion window closes while it is being listed. I want refused views counted per run. A view for which nothing was sent should mark the run as failed and be listed with its reason, while the document carries on. A text the rewriting rules cannot handle should still end the run as before.

Right now `Run` sends every view through `step([&] { m_host.createView(...); })` and throws the result away. This happens in `processLine` for ordinary views and in `execute` for the held view on Sybase on Linux. The host's `createView` now reports back a `ViewResult` with an outcome, a reason and an error number instead of a bool or a throw. So the run has to decide what each outcome means. A rewriting failure no longer arrives as a thrown `TabrixError`. It comes back as `NotSent` with a non-zero error number. If I keep ignoring the result, such a document would quietly finish instead of ending as it did before.

I'll put the judging in one private `Run::createView(name, statement)` so that both call sites behave the same. It still wraps the host call in `step`, and if `step` returns false it returns without looking at the result. `Created` and `Translated` need nothing. `Refused` and `NotAView` raise a per-run counter, `m_state.viewsRefused`, which I reset alongside `sections.endBlocks()` at the start of each run so one document's count does not carry into the next. `NotSent` with a non-zero error number is turned back into a `TabrixError` with `kSource` and passed to `handle`, so it ends the run the way a thrown error did. `NotSent` with no number, and `EndedEarly`, call `setRunFailed` and append "name: reason", cut to `kPieceWidth`, to the list, and the document goes on. The host's own warning lines already cover refusals, so I don't repeat them here. The reader state needs the new counter field, and whoever reads the state should probably report it; that still needs a look.

A table-driven test should feed each outcome through a one-view `[querys]` section. For each row it should pin the refused count, the failed flag, the exact listed line after the header, and whether the run completed normally. The rewriting-error row in particular must not complete.